The page view draws the printable-area frame with its own copy of the page-size arithmetic: truncate the page's millimetres and subtract the unprintable margin. The Gerber print job computes this separately, so the two can drift apart. The preview's frame should always match where the Gerber job actually places the board.

In PageView::renderCache I turn the page size in pixels into printable millimetres by dividing by pxPerMm, truncating with std::trunc and subtracting kUnprintableMm. The Gerber job is moving its page measurement into shared placement code. That code has printableMm, which takes the pixel count, mm per pixel and a PlacementRules. Depending on the rules it rounds half-even or truncates toward zero before subtracting the rules' unprintable margin. If I keep the inline formula, the frame drifts from the job as soon as kGerberPlacement rounds instead of truncating or uses a different margin.

So I call printableMm with 25.4 / dpi as mm per pixel and kGerberPlacement for both width and height. The dpi still comes from the front layer when stacked, otherwise from the page. The result is an int widened to double, which is fine. Since the rectangle math is unchanged, the frame can only move if kGerberPlacement rounds or its margin differs from kUnprintableMm, and I still need to check those values. Placement.h probably has to be included here. A test should check that the preview frame equals measurePage's printable size for the same page pixels and dpi.